Channel up/down is not handled by the on-screen manager today. A separate key listener in TV control handles it, along with volume and mute, whenever no screen takes those keys first. That logic belongs to the manager's viewing states. Zapping should also show a notice when it cannot be done, for example when there are no channels.

Right now the manager's TV state passes kKeyChUp through: the OSD test pins press(kKeyChUp) at 0 and leaves the key to the receiver's zapping listener. The states array only ever holds the TV state. TV control's own listener zaps, sets the volume and mutes whenever no screen takes those keys first, so the manager has no part in it. As a result it cannot show a channel bar or a notice. I'm moving those keys into the viewing states (TV, DVR, teletext), so TV control keeps only its power and EPG hooks and the decoder bring-up. Its header comment has to say so.

In this OSD test fixture there are no channels. After the EPG check I hide the guide-empty notice so the next assertion starts from a clean slate. Channel up must then be consumed (returns 1) and must put up kNoticeNoChannel. That needs the tv_state header. The fuller digit, recall, volume and freeze behaviour, and the memory check, belong in a dedicated view-states test and a remote journey.